The data-bound edit boxes and the editable combo boxes are single-line, but pasting text with line breaks, tabs or control characters puts all of that into the field. Multi-line clipboard content then ends up stored in a one-line value. Integer fields also refuse typed letters with a beep, yet a paste lets those same letters in.

Pasting should behave like typing. Only the first line of pasted text should reach the box, and the text after the cursor should be kept. Tabs should become spaces and control characters should be dropped. An integer field should refuse a paste that contains characters it would refuse from the keyboard.

Today DBEdit is a plain QLineEdit with no validator. Its keyPressEvent checks integer fields only when the key is printable. It walks the key's text and beeps at anything that is not a digit, '+' or '-'. A Ctrl+V has no printable text, so it skips that check entirely. The paste goes through QLineEdit's own handling, and whatever the clipboard holds lands in the box. That can include line breaks, form feeds, line and paragraph separators, tabs and other control characters.

I'd rather not special-case paste in keyPressEvent for every kind of cleanup, because text also arrives through context-menu paste, drag and drop, and input methods. A QValidator sees every edit, so I'll write a small SingleLineValidator that always returns Acceptable but rewrites the text. It finds the first break character. If the cursor is past it, the inserted text ended at the cursor, so I keep the text before the break plus everything from the cursor on. If the cursor is not past it, the break belongs to text that was already after the cursor, and the box's text simply ends at the break. The cursor moves to the cut. Next comes a backwards pass that turns tabs into spaces and removes Other_Control characters, pulling pos back for each removal before it. Going backwards keeps the indices valid. DBEdit installs the validator in its constructor, and DBComboBox puts one on its line edit.

For integers the validator isn't enough, because it can't beep or refuse. So in keyPressEvent, when the key matches QKeySequence::Paste, I check the clipboard's first line, split on \r or \n, against the same digit, '+' and '-' rule. I'll factor that rule into isIntegerCharacter and use it for both typed and pasted text. A non-printable, non-paste key yields an empty string and passes untouched.

The combo box also needs paste and cut to go through startEdit, so a read-only or inactive dataset still blocks them. Its line edit should stop at the field's size, as the edit box does. Tests should cover: a multi-line paste in the middle of existing text keeps the first line and the original tail; a tab becomes a space; a control character disappears and the cursor stays in place; pasting "12a" into an integer field beeps and changes nothing.